On a project's Volumes page you can create, edit, delete and import volumes, but you cannot rename one or make a copy of one. Today the workaround is to recreate a volume by hand, which loses its contents and closes any window that shows it. I want Rename and Duplicate on that page, as buttons and as keys (F2 and Ctrl+D on the list). A name that is already taken should be refused with the reason, and the user should be asked again. An open window for the volume should stay open and show the new name in its title. Each action should be a single undo step.

The volumes page has New, Edit and Delete buttons, plus Import. Edit and Delete are enabled only while a row in the table is selected, and UpdateButtons toggles them from the selection model. Nothing on the page lets the user change a volume's name or make a copy of it. The document probably already offers edits named RenameVolume and DuplicateVolume, along with EditRefusal to say why an edit cannot be applied and DuplicateName to pick the copy's name. I still need to check those helpers, but the page should go through them and not touch mAreaTable directly. That keeps each action as one undo step with a proper UndoName.

I'll add two buttons, "&Rename..." and "D&uplicate". They start disabled and follow the selection the same way Edit and Delete do. The two shortcuts are QShortcuts on mList with Qt::WidgetShortcut context, so F2 and Ctrl+D only act when the list has focus and don't collide with shortcuts in the volume windows. Both slots go through SelectedName and Document() and return quietly if either is missing. Since they check selection themselves, a shortcut fired with nothing selected does nothing.

For Rename I use CStringDialog with a validator instead of prompting once and failing after the fact. The validator asks EditRefusal whether RenameVolume{id, text} is acceptable, shows the refusal text as a message box, and returns false so the dialog stays open with what was typed. Only on Accepted do I apply the edit. I capture the volume's id, not its name, so a rename that succeeds, or whitespace the edit normalises, doesn't lose track of the volume. For Duplicate I compute the copy's name with DuplicateName before applying, because afterwards I need that name to find the new volume's id and select it.

After either edit the list has to show the change and keep the right row selected. SelectVolume resets the model, walks mAreaTable to find the row whose Id matches, selects it, scrolls to it and calls UpdateButtons. Looking up by id rather than by position matters because a rename can move the row if the table is sorted, and the copy lands at whatever position the table puts it.

Open volume windows must follow a rename. Their frame is titled through VolumeWindowTitle, "Project – Volume", which currently sits with OpenVolumeWindow and is set only when the window opens. I'll move it next to CVTXAreaSheet and declare it in the sheet's header. RefreshActivePage can then retitle its QMdiSubWindow parent from the volume's current name whenever the sheet refreshes. This assumes the document refreshes open sheets after an edit, which is worth confirming. The window object itself must survive: renaming changes the name on the same CArea, it does not replace the volume.

The test should open a project with Annex and Hall and open Hall's window. Select Hall and press F2. In the dialog, try "Annex" first and check the dialog stays visible and exactly one prompt says "\"Annex\" is already used". Then enter " Great   Hall " and check it becomes "Great Hall": the same window is still open, its title contains the new name, and UndoName is "Rename Volume". Next press Ctrl+D and expect "Great Hall (2)" with the same volume geometry, selected at row 2, and UndoName "Duplicate Volume". Two undos should then bring back two volumes and the name "Hall", and the window title should lose "Great". The keys reach a shortcut only while the page's window is active, so the test has to activate it and focus the list first.